Rating the azimuth candidates is a hot loop. It still does one scalar cost term at a time for each candidate. We want it faster wherever the processor can do two doubles at once. Every candidate's cost must stay bit-identical to the plain in-order sum over the bins, and we want a test that checks this directly.

Today `rate_candidates` sits in the anonymous namespace. It walks four candidates through the bins together, each with its own scalar `cost_term` sum, and rates any leftovers with `cost_of`. That gives independent sums, but each term is still scalar, and nothing outside the file can call the rating to check its bits. I will use SSE2 with two lanes per register, copying the scalar term's operations lane by lane in the same order. The wrap loops repeat until no lane in either register is out of range. A lane that needs no step adds or subtracts a masked zero, which can only flip the sign of a zero, and fabs then drops it. Steps below the range come before steps above it, as in the scalar path, probably.

Leftover candidates and builds without SSE2 keep the scalar path. I am declaring the rating function in the header, with a forward declaration of the scratch struct. The test should compare each cost with EXPECT_EQ against a plain loop. It needs zero weights and zero differences, slopes large enough to wrap the phase several times, and candidate counts that leave remainders after the groups. nmax should include 0 and 1 as well as larger bin counts.